The sources do not follow one formatting style. Some files open function bodies on a separate line and wrap long expressions early. The evaluation code already attaches braces, but it spreads trivial switch cases over several lines and lets some lines run long. The result is that every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want the whole code base, tests included, to follow one consistent layout and line width. Nothing may change in what the code does or prints, so that later changes show only real behaviour.

Right now this file uses braces on their own line for every function. That includes one-liners like DecimalDigits, which takes four lines for a single return. The vector of strings built in EngineStateLines is wrapped at a narrow width, so the concatenations split at arbitrary points. The evaluation engine already attaches braces, as the signature of _EvalInto shows. Its switch in _EvalInto spends three lines on each trivial case, yet a few statements elsewhere in the engine, like the callee lookup and the basic-function index check, run past a sensible width. The constant-reference helpers and the tests use the detached-brace style, like this file.

The cause is simply that no shared style is enforced, so each file drifted. Fixing it by hand would just produce a third variant. I'd rather apply one formatter configuration across every file in a single pass. It should attach braces, allow short functions and short case labels on one line, and wrap at one wider column limit. The pass should go everywhere at once rather than file by file as they get touched. Otherwise the churn spreads over many unrelated future changes instead of landing in one reviewable place.

The main risk is a rewrap that silently changes behaviour, and the string concatenations in EngineStateLines are where that could happen. Re-breaking them must keep every literal piece and every to_string call in the same order. Only the break points may move, never the text, so the produced lines stay byte-identical. The same applies to the long test expectation for the epsilon case, which is only split across lines. Collapsing case labels onto one line in the switches must keep every break and the early return in the default case. Re-aligning the test case tables must not drop or reorder any pair. I still need to look over any remaining files with macros or hand-aligned tables, since those are where an automatic pass most likely does something ugly.

No test should need new expectations. The existing tests already pin the result. The DecimalDigits and NativeDigitsFor tables, the fifteen-digit formatting cases, the seven default lines and the per-setting state lines must all pass unchanged after the reformat. That is the check that the pass altered layout only.